Today, when a tied group's joint solve fails, only that one pass balances its members node by node. The next pass tries the failing joint solve again. Judging stays on the largest correction unless some unit's κ is above 0.5. A failed group should instead stay on node-by-node balancing for the rest of the step, and its nodes should then be judged by their own corrections. This keeps convergence sound when a joint matrix cannot be solved. The two FSTARH overloads should also become one, so callers behave the same way.

Right now the header declares two FSTARH overloads. The plain one balances every arithmetic node on its own and keeps RELXCC, NRLXCC as the largest correction. The TIED one works out `per_node` once from `!TIED.arithmetic_loose()`. When `joint_arithmetic` returns below zero it balances the members for that pass only. The next pass tries the joint solve again, and the run still converges on the largest correction even though the group is now being swept without its joint step. That judgement does not fit a group that has fallen back to node-by-node sweeping.

I am removing the plain overload, so arithmetic balancing always goes through TIED, which has no groups before `rebuild_arithmetic`. The joint-or-fallback choice moves into `TIED.solve_arithmetic`, which probably keeps a group on its fallback for the rest of the step. `per_node` is now read from `TIED.arithmetic_per_node()` each time instead of being cached, because a failure partway through a pass switches it on. `joint_arithmetic` therefore loses its `per_node` argument. Every caller of the plain overload needs a look, and so does the header comment. Tests should check that after a forced joint failure the group stays node by node in later passes and RELXCC comes from `judge_all`. They should also check that with no failure and κ <= 0.5 the result is still the largest correction.